The game application keeps a stored "last rest" value and exposes it through a public getter. Only the rest step itself needs that value. The extra member state and the public accessor add surface for no reason. The rest time should stay local to that step and stop being part of the class's interface.

Right now Rest() writes the result of CFrameDemand::Take(kMaxRestMs) into the member m_lastRest. It compares that value times the pacer's fps against 1000 to decide whether to return early. Otherwise it waits for window events for that long and restarts the pacer if the wait returns true. The header exposes the same member through GetLastRest(), documented as the time the last turn allowed, or kMaxRestMs when nothing asked. Nothing in Rest() needs the value to outlive the call, so a const local uint32_t does the job. The member and the getter can then go.

The comparison and the wait keep the same arithmetic. The int64_t cast still guards the multiplication. Before removing GetLastRest I need to search the project for callers, probably tests or debug overlays, and update or drop them. A test should pin down two things. A short rest (rest times fps at or below 1000) returns without waiting. A longer one waits and restarts the pacer when the wait returns true.